When a plugin is unloaded while some of its handles are still alive, the console prints only a notice and the command still succeeds. Leaked handles are the plugin's fault, and what they refer to may already be gone. Unloading should fail in that case and name each live handle.

Right now runPluginUnload calls the manager's unload. If that succeeds, it prints every entry of report.problems() as a notice and returns true. One of those entries probably reports the handle count. So a plugin that leaves CVarWrapper handles behind looks like a clean unload, and the user never learns which handles they were. The manager only records a number from liveCount, so there is nothing more to print.

I'll have the manager collect the live handles through a new HandleTable::liveHandles. Each one gets described with s.describeHandle, and the results go into a handlesAlive list on UnloadReport. handlesLeft becomes the size of that list. The "Kind#id what" formatting is currently done in two places, so I'll factor it into a shared handleText helper that the reports can use.

In the console, when handlesLeft is nonzero, I skip the problem line that mentions "handles". Matching on that substring is crude, so I should check that no other problem text contains it. The other problems still print as notices. Then I return console.error naming the count and each handle, separated by commas. With no live handles the behaviour stays as it is.

A test should unload a plugin that leaks one named cvar handle and check three things. The command fails. The error names the handle. The duplicate count notice is absent.